The schema tests walk the tables of every database twice: once to collect which columns are database-assigned identities, and again in a separate test to check that generated index names fit PostgreSQL's identifier limit and never collide. The two tests repeat the same loop over both databases and all their tables, which is redundant and easy to let drift apart. I want these checks combined into a single test that makes one pass over the schema. The same guarantees should hold: the exact set of identity columns, the name length limit, uniqueness, and the long-table-name case.

Right now `DatabaseAssignsExactlyTheKeysTheLibraryReadsBack` loops over `Database::Config` and `Database::Mis`, then over `Tables(db)` and each column, and collects `table.name + "." + column.name` wherever `column.identity` is set. It compares that set against five expected keys. `IndexNames.FitPostgreSQLIdentifiersAndStayDistinct` repeats the same outer two loops and then walks `table.indexes`. For each index it builds `IndexName(table, index)`, checks `EXPECT_LE(name.size(), 63u)` and records the name so duplicates are caught. It then checks a `longTable` whose name leaves no room for column names. The duplicated traversal is the only reason these are two tests, and keeping two copies of the schema walk means a new database added to one list could be missed in the other.

I'll merge them into one test, `IdentitiesAreTheKeysTheLibraryReadsBackAndIndexNamesFitAndDiffer`. It declares both the `identities` and `names` sets up front. Inside the single per-table body it does the column loop and then the index loop. After the traversal it compares `identities` against `expected`, and then runs the long-table block unchanged. I could pull the traversal into a helper that both tests call, but that adds indirection for two small loops. A single pass keeps everything in one place.

The comment above the test should describe both things it checks: why identities are limited to keys the library reads back, and that index names fit PostgreSQL identifiers and stay distinct even when the table name is long. No assertions are dropped. The expected identity set stays the same five keys, and the 63-character bound and the duplicate check stay as they are. One cost to watch is that a failure now reports under one test name, so the streamed `<< name` message on the length check matters for telling the cases apart.